Command-line mistakes are reported in CLI11's own wording, and some of them are not caught at all. These include an unknown word, a value given to a switch, an option with no value, and an option given twice. The programs should refuse each of these with a short message in their own words, such as "--seed needs a value". The message should use the usual "PROGRAM: problem" form with the hint and the usage-error status.

Today parse_command_line hands argv straight to app.parse. Whatever CLI11 reports comes out in its own phrasing. Some misuses probably slip through, such as a repeated option or a value-taking option swallowing the next "--option" as its value. Post-processing CLI11's exception text would tie the messages to the library's wording. I would rather scan argv myself before parsing. The scan looks each word up with get_option_no_throw. It treats get_expected_max() == 0 as a switch and counts the options that take values. After "--" every word is an operand, and since the programs take none, any such word is "not an option".

The edge cases are "--x=" with an empty value, "--fps=1" on a switch, and an option as the last word. Another is a next word that is a known "--option", possibly with "=value". Only the first misuse is reported. What a value means stays with the options' own validators, so the parse still runs afterwards. Tests should pin down each message and check that each ends with the usage-error status.